The unitary and Kraus validators for density operations each contain their own copy of the same loop that rejects targets that are out of range or repeated. Only the error message differs between the two copies. This is duplicated logic that can drift apart: a fix or tightening applied to one validator can easily miss the other. I want a single shared check for target validity that both validators use. The behaviour and the exact error messages each validator reports today must stay the same, so callers and tests see no difference.

Right now `validate_unitary_operation` and `validate_kraus_operation` both loop over `op.targets`. For each target they set a `repeated` flag by scanning every earlier entry. They call `fail` if the target is negative, if it is at least `num_qubits`, or if it has appeared before. The two loops are the same apart from the message: "invalid or duplicate target qubit" in one and "invalid or duplicate Kraus target qubit" in the other. The Kraus validator relies on this check to make the later `1 << op.targets.size()` shift reasonable, as its comment says, so the two copies have to stay in step.

I'll pull the loop into a file-local static helper. It takes the target vector, the qubit count and the message to report, so each caller keeps its current wording. Inside it I'll swap the hand-written inner loop for `std::find` over the prefix `[begin, begin + i)`, which means including `<algorithm>`. Sorting a copy or using a set would also catch duplicates. But that costs an allocation, and it could change which bad element triggers the failure. Target lists are tiny, so the quadratic prefix scan is fine. The range test comes first, same as now. Since `fail` fires on the first bad index either way, behaviour is unchanged. The empty-target check stays in each caller, ahead of the helper. The control-qubit loop in the unitary validator does a similar but different job (clashes with targets), so it stays as it is.

Tests should cover these cases for both validators:
- a negative target
- a target equal to `num_qubits`
- a duplicate that is not adjacent
- a valid set of distinct targets

For each failing case, the test should assert the exact message so the per-caller wording is locked in.